When a save replaces an existing file, the new file should end up with the same owner, group, mode and ACL as the old one, and at no point grant anyone more than the old file did. Today that does not hold. Permissions are applied in several separate steps, so the new file can be wider or different in between. When the owner or group cannot be kept, only the mode is narrowed, and users who had access through ACL entries are not accounted for. The old owner can simply lose access. Set-user-ID and set-group-ID bits can also be carried over when they should not be.

What is wanted: nobody gains access through a save. Where the file system supports named ACL entries, the old owner and the old group keep their access through them. Otherwise access is narrowed as before. File systems that hold no modes or ACLs should not make the save fail needlessly.

Right now `takeOverPermissions` takes the destination, the old `stat`, the temporary's path and its descriptor. It tries to chown to the old owner and group, then applies the mode and then the ACL, and finally the other extended attributes. When the owner or group cannot be kept, `narrowedMode` shrinks each rwx class to what every user who might land in it had before, using `saverBits` as the saver's old rights. That only reasons about the three mode classes. An old file with named users or groups in its ACL, or a mask, is copied or narrowed without a single model of who may do what. Separately, the new file starts at 0600 and is then widened and narrowed in several calls, so in between it can carry permissions the old file never gave.

I want one plain value that says who may do what, and every decision made on that value before anything touches the file. `Access` holds the owner, group and other bits, an optional mask, named users and named groups, and the special bits. It is comparable, so tests can check results directly. Around it sit a few conversions: `accessOfMode` and `modeOf` for files without an ACL, where the group bits become the mask once named entries exist; and `accessOfAcl` and `aclOf` to move between an `acl_t` and an `Access`. `Replacement` describes how the new file relates to the old one: the old and new owner and group, every group of the saver, whether the saver is the superuser, and whether the file system holds named entries at all. `finalAccess` is then a pure function, which is where the rules belong and where they can be tested without a real file system.

The rules are as follows. If owner and group are both kept, the old access carries over. The set-user-ID and set-group-ID bits carry over only for the superuser, as when a file is written in place. If either changes, the new owner keeps only what the old file already gave them. The old owner and the old group's members keep their rights as named entries where the file system supports them. Where it does not, every class falls back to the narrowing `narrowedMode` did, now expressed on `Access`, so that function goes away. I considered keeping the path-based ACL step and simply running it earlier. But setting the whole result through the descriptor in one step, on a file created with mode 0, removes the in-between states entirely. So the `temporary` parameter is dropped, and the caller has to create the hidden file with mode 0 instead of 0600. The open descriptor can still write to it.

Edge cases: file systems that store no modes or ACLs (the setting fails) must pass only when the old file had no ACL and the new file already grants no more than it should. Anything that could not be narrowed, or an extended attribute that could not be copied, becomes a warning rather than an error. An old ACL with a mask and no named entries, and empty group lists, also need care when rebuilding the mask.

Tests should pin down `finalAccess` across a table of cases: both ids kept, owner lost, group lost, with and without named-entry support, the saver in the old group or not, and the special bits with and without privilege. They should also round-trip `aclOf`/`accessOfAcl` and `accessOfMode`/`modeOf`, and check that a replacing save never leaves the hidden file wider than the target.